Connections that arrive at the same moment all land on the accepting loop's thread. A connection only counts against its loop once its request has been read and its route has started. Until then, the balancer sees every loop as idle and always picks the first one. A burst of simultaneous calls therefore piles onto one thread instead of spreading out. The fix is for a newly assigned connection to count as work on its loop from the moment it is assigned until it is actually waiting on its peer. A connection that is only waiting on its peer should still cost nothing.

Right now `serve_connection` counts as "working" only through an optional `Working` object. That object is emplaced just before `run_route` when a route matches, and it is reset once `write_answer` completes. `assign` picks the loop with the fewest working connections, and the first loop wins ties. Between assignment and reading the request, a connection weighs nothing. So several connections accepted back to back all see zero and go to the first loop. A 404 or a refused request never counts at all, even though writing its answer also takes the thread.

I'm replacing the separate guard with state held on the `Claim` itself. The claim starts in hand when it is assigned. `waiting()` is called once the unproven guard has let the connection through. `working()` is called as soon as the body is in, before route lookup, so 404 answers count too. `waiting()` is called again after the write. The destructor drops the in-hand count before the connection count, so every early `co_return` path stays balanced. The moved-from flag travels with the claim, and `set_in_hand` is idempotent. That means calling `waiting` twice does no harm.

A test should check two things. Simultaneous assignments with no started connections should spread across loops. Once the connections are started and waiting on their peers, a later connection should go back to the first loop. It should also check that the in-hand count returns to zero on both early exits and normal completion.